The NAT test finds out how the router's NAT behaves (mapping and filtering class, whether the port is kept, hairpinning, the public address), but users never see this. The run summary and the CLI JSON output should report it, with nulls or "not found" when the server gave no STUN answer. When the mapping is address and port dependent, the advice should warn that direct audio between phones will fail and a media relay is needed. The IPv4 text-to-number conversion also needs to behave the same everywhere it is used.

In the STUN sockets file, an anonymous namespace holds two helpers. AddressOf turns dotted IPv4 text into a host-order uint32_t by shifting the four bytes of TIdStack::TextToAddress. TextOf goes the other way for SockSendTo. The background NAT discovery thread repeats the same byte shifting inline to build the server endpoint from SocketStack->ResolveToAddress. The summary and JSON code I am adding also needs to print the public address as text. So the same conversion would end up in several places unless it is shared.

I am making the text-to-number helper public as StunAddressOf and declaring it in the sockets header. The header comment notes that it raises EIdInvalidIPAddress for non-IPv4 text, since that is what TextToAddress does. The discovery thread then uses it in one expression. I am dropping TextOf in favour of stun::AddressText, which the new JSON Behaviour function and the send path will both call, so there is one number-to-text routine. I still need to confirm that AddressText produces plain dotted decimal exactly as TextOf did, because Send depends on it. The prefixed name avoids a bare AddressOf leaking into the global namespace.

Beyond this file, the summary gains a BehaviourLine and a nat_behaviour JSON object fed from the sequence's Behaviour. There is also an advice line for address-and-port-dependent mapping. A test should pin down that StunAddressOf and stun::AddressText round-trip, with the first octet in the high byte. It should also check that invalid text raises. The summary and JSON output need checks for three cases: behaviour absent, not answered, and fully found.